Under bursts of short requests the bridge server spends too much per connection. Every accepted connection is registered with the event loop and carries its own copy of the request handler, even when the whole request is already there when it is accepted and can be read, answered and closed straight away. We want such connections served without ever joining the event loop. Only connections that really have to wait for input or output should be registered, and the handler should be shared. Slow clients, deadlines, lingering error answers and event streams must keep working as they do now.

Today the server accepts through `async_accept`, which hands back an `asio::ip::tcp::socket` that is already registered with the reactor. `HTTPConnection` takes that socket and makes it non-blocking. It reads with `socket_.read_some`, sets its event-stream options through `socket_.set_option`, and shuts down and closes through the socket object. It also stores its own `RequestHandler`, and that handler is a fresh lambda built for every connection. A request that is already complete in the kernel buffer still pays for the reactor registration and its removal, and it still costs one handler allocation.

I am going to add a second constructor that takes an `io_context`, a raw descriptor the caller has already accepted as non-blocking, the peer endpoint, and a `shared_ptr<const RequestHandler>`. The `socket_` member starts out empty, and `registered_` stays false. A new `registerSocket()` assigns the descriptor to `socket_` using `peer_.protocol()`, once, and only from `waitForInput` and `waitForOutput`, because those are the only places that need `async_wait`. If the assign fails, the connection closes. Both callers then check whether the state is `closed` before they go on to wait. The old constructor stays, and it records `fd_` from `native_handle()` and sets `registered_` to true, so existing callers behave as before.

This means every direct I/O has to go through `fd_` and not through `socket_`. Reading becomes `::recv`: I retry on `EINTR`, and on `EAGAIN` or `EWOULDBLOCK` I arm the deadline and wait. A result of zero or less is treated like the old error path, which is end of stream or an error. `flush` already uses `sendmsg`, so there only the descriptor changes. The lingering half-close becomes `::shutdown(fd_, SHUT_WR)`. The keep-alive and no-delay options become plain `setsockopt` calls on `fd_`. The post for the stream-budget check moves to `deadline_`'s executor, because that executor does not depend on whether the socket has been assigned. The deadline timer is built on the context from the start, so arming it never needs registration.

Closing has two cases. If the descriptor is registered, asio shuts it down and closes it as before. If not, `::close(fd_)` is enough. In both cases `fd_` is then set to -1. The destructor follows the same split, so a descriptor is never closed twice. Once a registered socket has been closed, closing it again does nothing.

On the server side, `BridgeServer` will build one shared handler in `start` that holds a weak self. It will put the acceptor in non-blocking mode and replace `async_accept` with `async_wait(wait_read)` plus an `acceptPending` loop that drains the backlog, backing off for 100 ms when it reports failure. I considered keeping `async_accept` and only sharing the handler. That approach still registers every socket, and avoiding that registration is the real cost I am after. The connection-limit check and the `onClose` bookkeeping have to move into `acceptPending`, and I still need to check that they carry over.

Tests should pin down several cases. A request sent whole before accept is answered and closed without the socket ever being assigned. A request that arrives in pieces registers and completes. An incomplete request still hits the deadline, and since waiting for more input has registered the socket by then, that close goes through asio. An error answer lingers and then closes. An event stream gets keep-alive and no-delay set on the descriptor. Destroying a connection at any stage closes its descriptor exactly once.